Closing the SDL window stops the main run loop, so the application simply quits and never goes to the background, and there is no Home key at all. Closing the window and pressing F1 should send the application home, so its background lifecycle can be exercised.

Right now pollInput handles SDL_QUIT by setting closeRequested_ and stopping NSRunLoop::mainRunLoop(). F1 is not handled; only F5 rotates the device. The display host has no way to ask the application to go to the background. UIApplication is getting enterBackground and a suspension handler. I don't want the display host to depend on UIApplication, so I'm giving it a plain std::function home handler and letting the application's run install it, probably pointing it at enterBackground. SDL_QUIT still sets closeRequested_ either way. If a handler is set it runs in place of stopping the loop. With no handler, as in tests or a bare host, the old stop stays, and F1 does nothing.

The header comment and the new setter document this. A test should check both paths. With no handler, quitting stops the run loop. With a handler, quitting calls it instead, and F1 calls it too. F1 without a handler must change nothing.